Parsing HTTP response headers costs more per line than it should, because splitting each line into status, name and value sits behind an ordinary function call. This work runs for every header line of every response, so it should be cheaper, with exactly the same results.

Today viewheaderline is declared in the header and defined out of line. For each line it checks for a "HTTP/1.0" or "HTTP/1.1" prefix, which marks a status line. Otherwise it finds the first ':' and returns the name before it and the value after it, with leading spaces and tabs skipped. Because the call is out of line, the three-field THeaderView probably comes back through memory on every header line. I will move the body into the header as an inline function and delete the out-of-line definition. Keeping a single definition avoids two copies that could drift apart.

Inside the function I use a 7-byte memcmp plus a check that the eighth byte is '0' or '1'. The length test of at least 8 keeps the status prefix exactly as it is now. I use memchr to find the colon. An empty line has to return Other before memchr runs, so memchr never gets a possibly null pointer. The header probably needs <cstring>, which I still have to check.

Tests should cover:
- "HTTP/1.0" and "HTTP/1.1" read as status lines.
- "HTTP/1.2" and a bare "HTTP/1." do not.
- Empty lines and lines without a colon read as Other.
- A leading colon gives an empty name.
- A trailing colon gives an empty value.
- Mixed spaces and tabs before the value are skipped.